The same little helper that turns a string into a byte span for sending over UDP is copied in three places: the responder, the discovery burst sender, and the responder tests (there it is named bytes_of). I want one shared definition that all of them use, so the copies cannot drift apart.

Right now the responder's answer() has a private as_bytes in its anonymous namespace. It reinterprets a string_view's data as const uint8_t and passes that span to socket.send_to, once for the ipmac line and once for the reporter line. The burst sender keeps an identical as_bytes for the reporter line and the beacon. The tests carry bytes_of, which has the same body. Only the name differs, so this is plain duplication. The helper belongs next to UdpSocket and Ipv4Endpoint in the socket header, because send_to is the thing that consumes the span. I'll make it a small inline function there, add the missing string_view include to that header, and add a one-line comment.

After that I delete the three local copies and change the callers. In the burst file the anonymous namespace becomes empty, so it goes too. Nothing about behaviour changes. The span still points into the caller's string, so it must be used while that string is alive. Every call site sends right away, or, in the burst loop, uses the span before line or beacon change. That is the same as today. The existing responder tests already send through the helper, including 0xff bytes, so they cover it. No new test is needed.